Floating texts and phone messages that a level's script makes in one busy tick are lost. Once a tick has shown as many as its per-tick bound allows, the rest are dropped with a warning. A message the player is meant to read never arrives, and a burst of score texts loses some of them. Whatever fits the level's overall bound should still appear, in the order it was made, just in a later tick. Each kind of content also keeps its own quota and warned-once state, and these are hard to keep consistent.

Today each bounded kind in Level has its own bookkeeping. There is a TickQuota each for emitters, texts and messages, and an OncePerTick each for long texts, long messages, character warnings and emitter room. Level::admit asks the quota, logs one warning on RefusedFirst and grants only on Granted. For addText and addSMS this means the per-tick bound is a hard drop, not a delay. addSMS even has a special case: while `starting` is set it uses the held bound as the per-tick bound so a briefing survives, and the constructor then resets messageQuota. roomForEmitters computes room from limits.emitters and writes its own warning. createHeldEmitter compares directly against limits.emitters. Every kind repeats the same logic with slightly different wording.

The cause of the loss is that "too many this tick" and "too many held" are treated the same way, by refusing. Only the held bound should refuse. The per-tick bound exists to spread cost across ticks, so content past it should wait. I move all of this into one `admission` member, a LevelAdmission built from the limits, logger and filename. It offers heldRoom, tickRoom, made, refuse, firstCut and take per Kind. Level then stops keeping its own quotas and warning flags, and the constructor switches starting on and off through admission.setStarting instead of toggling `starting` and resetting messageQuota. The object path already moves to this model, with debris that waits, so texts and messages follow the same pattern rather than adding a third ad-hoc one.

For texts, addText checks heldRoom against floatingTexts plus waitingTexts, and refuses only when that is full. The character budget also sums both lists, so waiting text cannot slip past textCharacters. If nothing is waiting and tickRoom allows, showText counts it with made and pushes it. Otherwise it goes to the back of waitingTexts. The check that nothing is already waiting keeps order intact: a new text must not jump ahead of older ones. addSMS works the same way with waitingMessages, and the phone still shows one message at a time in order. The starting special case goes away, because the admission object handles the start. cut() loses its per-call flag and uses firstCut(LongTexts), so long senders, message bodies and texts now share one warning per tick. That is a small behaviour change I accept.

Emitters keep using take for createEmitter. roomForEmitters now reports heldRoom minus a reserve of emittersPerTick, so that bulk or held emitters cannot use up the room that ordinary per-tick creation needs, and it calls refuse when it gives fewer than wanted. createHeldEmitter checks heldRoom instead of comparing against the limit directly.

Elsewhere, something has to drain waitingTexts and waitingMessages each tick within tickRoom, probably in the level's update and updatePhone, and the header needs the new members and showText. That draining code still needs a look, because it must call made, or go through showText, so the tick count stays right. The per-tick reset of the admission counts also has to happen, probably where `time` advances. TickQuota.h leaves the header.

Tests should cover several cases. More texts in one tick than textsPerTick: all appear over the following ticks, in order, and none are dropped while the held bound holds. Texts past the held bound, counting waiting ones, are refused with a single warning. A briefing of SMS at level start arrives whole. Messages past the per-tick bound later in the game wait instead of vanishing. The character budget includes waiting texts. roomForEmitters never returns more than the room minus the per-tick reserve.